The navigation keys treat a buffer's place on the page (top line, hex top row, left column, selected match, bookmarks) as loose fields on the buffer. Each view moves its own counter, and columns are plain integers. That makes it hard to page and scroll by the rows a wrapped or filtered view actually shows, and easy to mix cell columns with byte offsets. The place should be one coherent thing that navigation moves as a whole. Every existing paging, scrolling and sideways behaviour must stay exactly as users see it today.

Today every navigation key works on fields that sit directly on the buffer: `top` for the text view, `hexTop` for the hex view, `left` for the sideways scroll, and separately `selected`, `matchColumn`, `matchLength` and the bookmarks. The key code builds a small `View` that holds a reference to one first-item counter and an item count, via `textView` or `hexView`. `moveTo` refuses when the new first item equals the old one and assigns it otherwise. That works while a text row is always one line. Once lines can wrap, or a filter hides some of them, the page no longer moves by lines. It moves by rows the shown lines produce, and a single integer counter cannot say where inside a wrapped line the page starts.

So I am gathering the place into one object on the buffer, `place`, and letting the views walk rows through it. Hex rows, shown lines through a filter, and wrapped rows each get walked. The sideways column becomes a `CellColumn` and the match column a `ByteOffset`. Cells and bytes stop being interchangeable ints, because a long line's match column was always a byte position while `left` is a cell position. I prefer one place object over adding more loose fields (a wrap row, a filter pointer) next to `top`. The move logic then reads and writes a single thing, and the hex/text/wrapped/filtered cases branch inside `moveTo`.

The navigation tests in this file reach into the old fields directly, so they have to follow. `b.top` becomes `b.place.top` and `b.hexTop` becomes `b.place.hexTop`. `b.left` becomes `b.place.left.value`, since the column is now wrapped in a type and the comparisons are against plain numbers. `expectSteps` takes a reference to the counter it watches, and `b.place.top` and `b.place.hexTop` still hand it an `std::int64_t`. The conditional assignment in the `=` test still picks between the two counters. Setting `b.place.top = 10` before a keypress stays a plain integer write. The other test files need the same treatment. There, assigning a column needs `CellColumn{...}` and a match column `ByteOffset{...}`, and bookmarks carry a `CellColumn` too.

The expected numbers must not move. PgDn, space, Enter and PgDn from the top of a 100-line file still land on 23, then 46, 69 and 77. A second PgDn at 77 still refuses with "** End of file **", PgUp from 77 reaches 54, and Home returns to 0. Down in a 30-line file still stops with only line 29 left. Right steps by ten until `left` reaches 940 and no further. Shift-arrows move by 40 and stop at 1014 - 80. The hex view of 1000 bytes still pages 23, 40 and lets Down reach row 62. Keeping these literal expectations unchanged is the point. They pin down that the new row walker, in the plain unwrapped and unfiltered case, moves exactly as the old counters did.

The edge cases I watch are the stay-put refusals. Refusal used to mean "first equals current". Now it compares row places, and for a filtered view that stays still the page still has to land on a shown line. The half-page keys also need watching, where `d` past the last full page refuses while the wheel stays quietly. So does the growing-file case, which now applies only to the text view with no filter.

Tests here should go on asserting the exact top, hex top and left after each key, plus the refusal messages. The hex test also checks that moving the hex view leaves `place.top` and `place.left` at zero, so the two views still keep separate positions within the one place.